When a reminder pops up, the alerts can run before the window has painted. Loading the audio stack for the sound delays what the operator sees. The reminder should appear on screen first, then beep. A window that never gets painted, because it is covered or on another desktop, must still beep.

Today showEvent queues onActivated with a zero-delay timer, and onActivated calls GiveActivationAlerts directly. The zero-delay queue only defers the alerts past the show event. It does not guarantee the first paint has happened. Loading the audio stack for the sound takes longer than the whole first paint, so the operator can be kept waiting on a blank or unpainted reminder. A longer fixed delay would slow every reminder and still guess. Instead I want to tie the alerts to the first paintEvent, queued once more so the painted frame actually reaches the screen first.

Edge cases:
- The paint may come before onActivated. In that case onActivated gives the alerts at once.
- The paint may never come. A fallback timer, AlertsAtTheLatestMs, covers that case.
- Both paths can fire. The alerts must then go out exactly once, and not at all after unloading.

Tests should pin two things down. First, the first paint is recorded before the first beep. Second, a window with updates disabled still gives its ten beeps.